The accepted-edits check in the random-user driver reports false put-backs. Take a modeless window that refreshes only part of itself, such as the boundary-group window with its name edit. When an undo or redo changes the model under it, the next Return writes again whatever the edit still shows. The check calls that a stale copy, though the user's typed input is still on screen. Escape pressed in the model view ends a pick, but the check treats it as cancelling the window and drops the pending inputs. Both cases should be judged as the user's word and should not be reported as faults.

Today `KindOf` classifies undo, redo, put, del and hint as OUTSIDE while a modal window is open and as plain INPUT otherwise. `Ran` keeps `m_pending`, the list of inputs given without writing. A commit that writes clears it, and so does a cancel. Once a commit has written a typed name, that input is forgotten. Then an undo runs and the next Return writes the same name back. No input is pending, so the put-back is reported as a violation. Yet the edit control still shows the name, so the write really is the user's word.

The cause is that a committed input does not vanish from its control. It stays shown until the window is cancelled. As long as the model keeps what the commit wrote, writing it again changes nothing. When the application changes the model under the window, a partially refreshing window writes its controls' contents on the next commit. I want to track the inputs that commits wrote since the last cancel in a new `m_written` vector. A commit that writes moves the pending inputs into it. A cancel clears both lists.

Application model changes also need a kind of their own. I'll add MODEL for undo, redo and the other model lines when no modal window is open. A MODEL step that wrote makes every input in `m_written` pending again. That turns a later put-back into a suspect that names those inputs, not a violation. I could instead make undo simply never clear anything. That would miss the cancel case: after Cancel or Escape the window shows nothing of the inputs, and a put-back then must be reported. Adding to both lists can now repeat an input, so I'll de-duplicate with a small lambda built on `std::find`, which needs `<algorithm>`. The test expects the suspect's pending inputs in their original order (the chosen one, then the typed one), so append-if-absent fits. An input that wrote at once, such as a cell, never goes through `m_pending` and so never reaches `m_written`. `Start` must clear `m_written` too.

Separately, `view key KEY` currently looks up `kKeys`, so Escape in the view counts as CANCEL. In the model view, Escape ends a pick and the window keeps its inputs. I'll give the view its own table that maps only RETURN to COMMIT. Escape there then falls back to INPUT, and TAB does as well. MODEL also needs a short comment in the enum, and the header's explanation should no longer list undo as an input that writes at once.

Tests should pin down several cases. Escape in the view followed by Return writing the typed value gives no violation. A typed name written, undone, then written again is accepted. Cancel, undo, then a put-back is reported on "name". A unit test should check that after an undo the suspect's pending list is exactly the committed inputs, not the cell that wrote at once. It should also check that after ESCAPE the same sequence yields one violation.